The benchmark that compares our Jet conversion with libmdb's own reading is lopsided. Its baseline has libmdb open the file directly, but the conversion has libmdb read from a mapping of the file, so the printed import/read ratio mixes the cost of the conversion with the difference between two ways of reading. I want a baseline that reads the way the conversion does, with its own ratio, while keeping the existing figures. Best-of-three is also too noisy to trust, so take more runs. Separately, `import` and `copy` should end with the same "value(s) not kept" wording.

Today `readWithLibmdb` always calls `mdb_open` on the path, walks every row of every table, and reads every picture through `mdb_ole_read_full`. `main` times that with `bestOf` and times a full `JetImport` run, then prints `import / read`. The conversion, though, probably hands libmdb a mapped buffer and not a path. That means part of the ratio may just be the gap between reading from the file and reading from memory, which says nothing about the work the conversion adds.

I'll give `readWithLibmdb` a `mapped` flag and keep one body for both cases. When the flag is set, it opens a `QFile`, maps the whole file, and passes the pointer and size to `mdb_open_buffer`. Otherwise it calls `mdb_open` as it does now. I'm keeping the plain read and its ratio, not replacing them, because that read is still how libmdb's own export works and stays a useful reference. The mapped figure gets its own line and its own "import/mapped read" ratio, printed before the existing one. Only the first pass records `pictureBytes`; the mapped pass reads the same file, so a second count adds nothing. I'm raising `Repetitions` from 3 to 5 so the best-of figure is steadier. The header comment needs to describe the third measurement, and it still has to say the program never fails on the numbers.

Edge cases: if the open or the map fails, `bytes` is null and `mdb_open_buffer` should then return null, which reaches the existing `qFatal`. I still need to confirm it does return null rather than dereference the pointer. The `QFile` is local to the function, so the mapping lives until the function returns. That only works if the handle is closed inside the function, which I believe the current body already does. I also want to check that `mdb_close` doesn't try to free a buffer it was handed.

In the tool, `copy` and `import` print the same tail, except that `import` says "line(s)" where `copy` says "value(s)". I'll move that tail into a shared `printOutcome` taking the picture count, the notes and the closing line, so both commands print the same wording. The command-line test that checks the closing line of a conversion with notes then has to expect "converted, 7 value(s) not kept as they were (listed above)". The benchmark itself needs no test beyond running to the end; its numbers are for reading, not asserting.